The stream guard lets some elements named "stream" below the root through as ordinary stanza content: an unprefixed one outside the streams namespace, or one with a foreign prefix. gloox may still treat such an element as a new stream header, depending on its prefix and its parents' prefixes. Any element with the local name "stream" below the root should be refused as not well-formed, whatever its namespace or prefix.

Today, in the start-element handler, anything at depth above zero is checked with LooksLikeStreamHeader. That refuses only a local name of "stream" when the namespace is the streams namespace or the prefix is literally "stream". So a bare <stream> inside a message, <x:stream> in jabber:client, or <db:stream> in the dialback namespace goes through and nests like any other element. gloox's view of which of these starts a new stream depends on the element's prefix and on its parents' prefixes. Copying that rule means tracking prefixes down the whole ancestry, which is fragile. I prefer to refuse on the local name alone. The rename to IsNamedStream says exactly what the check tests. The root check through IsStreamHeader stays as it is.

The header comment's sentence about where a stream element may appear has to be reworded. Several table tests now expect NotWellFormed instead of Ok, TooDeep or TooLarge. Tests should pin down a stream element inside a stanza, one inside a stanza's child, and prefixed ones in other namespaces. They should also check that names merely beginning with "stream", such as "streams" and "stream-x", still pass. The size test needs a different child element, since <stream> is now refused before the size limit is reached. In the refusal test, feeding <message><stream> now returns NotWellFormed, so the guard needs a reset and a fresh header before the end-of-stream check.